Clearing the search field, for example with its clear button, currently empties the browser, just as a single typed letter does. Instead, clearing it should bring back the selected node's contents, with the same poster mode, status text and info panel as before the search. With nothing selected, clearing should still leave the browser empty.

Right now `searchStep` treats any text shorter than two characters as `Empty`, so an empty string and a single letter both empty the browser. That is the cause. When the user clicks the field's clear button, the search is dropped but the selected node's items never come back. One letter should still empty the browser. No text at all is a different event and needs its own outcome. I could special-case the empty text in the caller, but the enum already describes the field's decisions. So I'll add a `Cleared` step, checked before the length test, and keep the pure function testable.

The caller that acts on the step probably needs a look so that `Cleared` reshows the selected node's contents. That restore should also bring back poster mode, the status field and the info panel. With no node selected, it should leave the browser empty. The unit test should map "" to `Cleared` and "h" to `Empty`. A window test should clear after a search on a section and on a child, and compare everything with the state before the search.